The compiler can only find a plug-in library named by `Plugin ... From "PATH"` at that path relative to the project file. When the build writes the library somewhere else, for example a build output directory, the project fails with "cannot read plug-in library". I want the command-line compiler to take one or more extra directories in which such libraries are also looked for. A library found there should be carried whole in the image, as it is today. An empty or unreadable file should be reported instead of being embedded silently.

Today the driver opens `p.path` with an ifstream for each plug-in in the project. If that fails it reports "cannot read plug-in library", and otherwise it pushes the whole file into the plug-in list. There is no other place to look, so a library built outside the source tree cannot be used without copying it. The command-line front end parses `-o` and `--runtime` as options that take a value. It calls `CompileProject` with sources, path, diags and output only.

My plan is to add a small options struct holding a list of plug-in directories. It is passed, with a default, through `CompileProject` and `CompileSource` into the Driver, so existing callers are unaffected. The front end gets a repeatable `--plugin-dir` that appends to the list. I'm sharing the value-reading branch with `-o` and `--runtime` rather than writing a separate one. The usage text has to describe the search order.

The lookup tries the project-relative path first. Then, only when the written path is relative, it tries DIR/PATH and then DIR/filename, directory by directory in command-line order. A candidate must be a regular file. A file that is found but reads as empty or bad is an error, not a cue to keep searching. When nothing is found, the message notes the plug-in directories if any were given. The existing 1-to-255-character file-name check now runs before any reading. A test should compile the bevel project with a bogus directory ahead of the real one. It should then check that the carried library's length and bytes match the built file.